Table operations on PostgreSQL guess at names with more than one dot. "sch.dot.t" is always split at its first dot, so it can act on sch."dot.t" when the user meant "sch.dot".t. Truncate, drop, row edits and structure reads need to act on the reading that actually exists. When both readings exist, the call should be refused with "ambiguous table name: …" and change nothing. When neither exists, the first reading should be used. The fallback drop for types without cascade (SQLite) should also send that dialect's own drop statement on the resolved name.

Today TruncateTable on postgresql with "a.b.c" sends exactly one statement, DELETE FROM "a"."b.c". The name is split at the first dot with no check against the catalog. That is fine for "Orders" or "sales.Or\"ders", which have only one possible split. With two dots there are two readings, and the wrong one can destroy data in a table the user did not name. Similarly, DropTableCascade on sqlite, which has no cascade of its own, currently yields "DROP TABLE \"t\"". That looks like a statement the core builds itself rather than one from the dialect.

I want resolution done once, before any statement goes out, for names that have more than one split. Each reading gets looked up. If both exist, the call fails with the ambiguity error. If exactly one exists, that reading is used. If none exists, the first reading is used so the server reports its usual missing-table error. Single-split names must stay at one statement with no lookups. The cascade fallback should go through the same path as DropTable, so it probably picks up the dialect's statement with its trailing semicolon, "DROP TABLE \"t\";".

In the core test, I stop comparing the whole statement list. It should assert that the list is non-empty and that the last statement is the expected one. The count should be three for "a.b.c", meaning two lookups plus the DELETE, and one otherwise. I don't want the test to pin the exact lookup text. The Postgres integration test should cover the two-table ambiguity, the rename case, and names holding NUL being refused without touching keepme.